Only callers that load a whole file into memory get the careful open: it checks that the path is a regular file, never blocks on a FIFO, and refuses in a consistent way. A reader that streams a file too large to hold needs the same open. Its limit should also read as "4 GB".

Today readWholeFile does all the work itself. It stats the path so that devices are never opened, and refuses anything that is not regular with NotRegularFile. It then turns down a file over the limit, opens with O_NONBLOCK so a FIFO swapped in cannot hang it, and fstats again. I will move the stat, open and second regular-file check into openRegularFile. It returns an fd, or -1 when it fails in the same way. readWholeFile then calls it instead of keeping a second copy that would drift. The size refusal stays in readWholeFile, before the open, because only that caller has a limit. It only fires when stat succeeds and the path is regular, so a non-regular path still gets NotRegularFile. The later fstat size handling in readWholeFile probably still needs a look.

When the fstat inside openRegularFile fails, the reason must come from errno taken before close. sizeLimitText needs a GB case checked ahead of MB, so that 4 GB does not print as 4096 MB. Tests should pin down several cases. A FIFO is refused without blocking and leaves fd at -1. A missing path fails, and a regular file gives an fd the caller can read. readWholeFile still refuses oversize files with TooLarge. sizeLimitText gives "4 GB", while an amount that is a whole number of MB but not of GB still reads in MB.